The fuzz target that reads whole scene files (.tsy) has no seed corpus. The seed generator only writes generic scene seeds and raw map chunk streams, so fuzzing the tsy reader starts from nothing. It has to discover layered maps, their parameter blocks and their sub-map references by chance. I want the generator to also produce tsy seeds whenever the build links the map, so the fuzzer starts from realistic files. These should include maps saved by the map itself, files carrying older layer-data versions, and a map with an empty stack. Builds that do not link the map must keep working as before.

Today the generator creates two directories under its output root, scene and map. Scene seeds come from writing small node graphs built from the test classes through WriteScene. Map seeds come from MapSeed, which emits the map's own chunk streams for each of the four layer-data versions. Nothing writes a full scene file containing a layered map, its parameter block and its sub-maps. That is the input the tsy fuzz target needs, so I'll add a third directory, tsy, and fill it. Only a build that defines TESSARY_MAP_LINKED has the map's objects, so the new includes, helpers and the call from main all sit behind that macro. I create the directory unconditionally, which is harmless.

For maps the map writes itself, I reuse SceneSeed. It currently takes a Node*, and a Quilbo is not a Node, so I widen the parameter to ReferenceTarget*. WriteScene probably accepts any reference target as root, but I should confirm its signature. A small Layered helper builds a Quilbo with a given layer count and varied per-layer values: opacity stepping down by 20, blend modes spread with (7*i)%34, and distinct layer colours. A Constant helper builds a ConstantTex with a given colour.

The scenes I want cover several shapes. A default single-layer map. A three-layer map with constant, checker, gradient, noise and constant sub-maps in map and mask slots, plus output on and a gamma. A two-layer map where one ConstantTex is shared between a map slot and a mask slot, so the writer emits a shared reference. A chain of five layered maps, each using the next as both map and mask, to give nesting depth. All slot indices stay inside the stacks I create. That matters because SetSubTexmap past the stack now grows the stack, and I don't want the seed's shape to depend on that path.

Older layer data and the empty stack cannot come out of the current writer, so I build those by hand. I use the test helpers TsyFile, TsyObject and ParamBlockObject. OlderSceneSeed places the map as object 0, with MapSeed data for the chosen version and an explicit reference list. Its parameter block is object 1, and any constant maps follow as objects 2 and up. Each constant carries an STDMAP_PARAMS_CHUNK of seven floats. I still need to check that layout against what ConstantTex loads. The reference lists must respect the stricter SetReference: slot 0 accepts only a block of the map's own schema that no other maker owns, and sub-map slots accept only texture maps. Otherwise the file fails to load, and the seed only exercises the error path. So slot 0 always points to object 1 and the other slots point to constants. Version-1 data restores layer k's map from slot k+1, so its list is 1, 2, 3, 2 for three layers. Version 3 gets a -1 to exercise a null slot. The empty stack uses version 4 with zero layers and only the block reference.

Every write feeds the ok flag, so main still returns non-zero if any seed fails to write or serialise. The existing scene and map seeds are unchanged.

A test should pin down several things. The generator exits 0 in both build flavours. In the linked build, the tsy directory holds these seven files. Each one loads through the tsy reader without error, including version1, version3 and empty_stack. The loaded maps should have the expected layer counts and shared sub-map identity. A seed that silently fails to load would weaken the corpus without anyone noticing.